When a tank drives straight at full speed, its split-screen view falls behind. The tank moves 5 pixels a tick while the camera steps only 4, so after a while the tank reaches the edge of its own view and can drive out of it. The tank should stay at least one tile (32 px) inside its view on every tick, in both horizontal and vertical travel, on long maps.

The camera follows its tank in fixed 4-pixel steps, and a tank at full speed covers 5 pixels a tick. Whenever the tank is moving away from the view centre, the gap to the leading edge shrinks by one pixel a tick. Over a long straight run the tank reaches the view border and can leave it. The fix probably belongs in the camera-follow logic: once the tank gets within a tile of an edge, the view should be clamped so that one tile of margin always remains, whatever the step size. That is better than raising the step to 5, which would break again if tank speed ever changes and would also change how smooth normal scrolling looks. I still need to check how the clamp interacts with the map-edge limits, so that the view is never pushed past the map.

The test should drive each axis separately: a 110×20-tile map heading east and a 20×110 map heading south (angle π/2), with the second tank parked out of the way. It holds KEY_W for 600 ticks and asserts on every tick that the tank is at least 32 pixels from cam_x, cam_right, cam_y and cam_bottom. It should also confirm that the tank really travelled more than 2900 pixels, so the check cannot pass just because the tank never moved.